F4's fit from a rough hand cover of boxes stalls short of what boxshape-fit reaches on the same picture. On the benchmark tree the collage stops near 0.88, and the attractor rework gains little on top of it. F4 should get close to the fitter's overlap, past 0.9.

In this file, TakeShape prepares the FitTarget from the backdrop but leaves its picture size unknown. So when the refinement scores a candidate, AttractorOnGrid draws the attractor at Fineness times the grid side rather than at the size of the judge's picture. Thin branches then land on different cells than they do when F4 judges the real picture, and the refinement chases the wrong score. I set Fit.Target.Pixels from JudgedSide(width, height), which caps the longer side at the judge's 1024. The command-line path needs the same assignment so that both fitters score alike. Leaving Pixels at 0 keeps the old fallback for any caller that doesn't know the picture.

A draw at the judge's size costs more, and each slice restarts the search's steps. Slices of 60 draws restart far too often to get anywhere, so I raise AttractorSliceEvaluations to 300, about half a second a slice. MostAttractorSlices stays at 20. The tree test should expect an IoU of at least 0.9.